FillDataFolder reports failure as a string that is empty on success. Callers have to test `.empty()`. Nearby functions report failure in other ways: a bool, a string, or an errno out-parameter. Filling the data folder should report done-or-failed with a reason the same way the other fallible file operations do, so callers handle every failure alike.

FillDataFolder is declared in the header to return std::string, with a comment saying it is empty on success and otherwise a one-line reason. The command-line front end checks `problem.empty()` before warning once. The internal FillSkin helper also returns an empty string or a reason. ReadWholeFile and WriteFileAtomically take an `int*` error out-parameter. None of these shapes agree. With the outcome type from core/outcome.h I can return `Outcome::Failed(reason)` and let a default `{}` mean done, so the existing `return {};` paths stay as they are.

The header needs that include, and the stale "empty string" comment goes. Callers switch to testing `!filled` and printing `Reason()`. Other callers of FillDataFolder still need a look. Inside FillSkin, a cut-short copy should carry the outcome's `Code()` into `ec`, falling back to EIO when the code is zero. A test should confirm the data folder is filled as before, and that a folder that cannot be created fails with a reason starting "cannot create".